When the VM fuses instruction runs, a bare constant push that isn't followed by a conversion is not given a direct type guess. It goes through the general constant path instead. The fuser should recognise such literal integer, real, bool and time pushes as leaves with their own variant, so they fuse as cheaply as variable loads do.

Inside `Vm::fuse`, `leaf_len` currently treats only `XOp::LoadVar` specially, setting the guess from the slot's kind and returning a length of 1. Every other leaf falls through to `constant(pc, v)`, which evaluates a value and then derives the guess from it. When a push is not followed by a `Builtin` (which I take to be a conversion), its resulting variant is already fixed by the opcode. PushInt and PushDint give Integer, PushReal gives Real, PushBool gives Bool, and PushTime gives Other. I can assign the guess directly and return 1 without folding anything.

Any other opcode on that path returns 0, meaning "not a leaf". That should be fine because a non-push with no following Builtin was probably never a foldable constant leaf anyway. Still, I need to check that `constant` never accepted such sequences.

When pc+1 is a Builtin, the old `constant` path still runs, so conversion folding stays as it is. The lookahead also relies on `plain(pc + 1)` being valid at the end of the code, and that bound needs checking.

Tests should pin down the guess for each push kind, and check that push-then-conversion still folds.